A read-only run (--check, or --current on the long-option command line) is meant to write nothing, yet building the adapter list still creates a temporary error file. It also reports "Not able to open" when that file cannot be made. Read-only runs should leave no error file behind and send query failures to standard error.

Today the ErrorFile constructor always calls host().make_temp_file on kErrorFileTemplate. So a --check or long-option --current run still creates a file on disk. The run configuration now states that these modes write nothing: no event log, no error file, no lock. The error file is the part left in this code. The class already falls back to standard error when the file cannot be made, so the simplest fix is to use that fallback on purpose. When g_run.read_only() holds, I leave file_ null and set name_ to "standard error". The hint printed later then says "please check standard error", which is still true. The destructor already returns early when file_ is null.

build_NIC_list prints "Not able to open this ... file" whenever errors.opened() is false. For a read-only run that message would be wrong, so I skip it when read_only() holds. Note that legacy -c is not read-only, because read_only() needs long_options for kCurrent, so legacy -c still gets its error file. A test should check that --check and long --current create no temp file and print no "Not able to open" line, and that the hint names standard error. It should also check that a normal update still creates the file and removes it when nothing was written.